Choosing the start-location option on a province currently warns that the province has an owner and offers to drop it, even when the owner is 0. The warning should appear only for owners above 0, so that owner 0 is not treated as ownership to guard.

Right now ChooseStartOption asks before dropping an owner whenever p.Owner >= 0, on the premise that nation 0 is a real nation. That premise is wrong for this rule: the question should guard owners above 0 only, so owner 0 must pass without a prompt. I am changing the condition to p.Owner > 0 and updating the comment, rather than special-casing owner 0 somewhere in the panel. The check is the single place the question is asked, so fixing it there keeps the panel and the logic tests in agreement.

The panel test that drops an owner picks nation 0 from cboOwner. Under the new rule that owner no longer triggers the "Warning!" box, so the test would stop exercising the Cancel/Ok path. I am switching it to findData(5), an owner above 0, and asserting Owner stays 5 after Cancel. The unit test should pin down both sides: owner 0 gives StartLocation with no messages, and owner 1 asks and keeps the owner on Cancel.